Painting regions and ruler labels walks every region in every layer for each repaint, even when only a small area is drawn. On documents with many regions this makes painting slow. Painting should only consider regions near the drawn area, and it must stay correct when regions are reshaped.

Today AnnotationSet::paintRegions loops over all layers and all regions. It tests each region's outline bounds against the area, and paintRulerLabels does the same for every ruler. I want a spatial index, a grid of outline bounds kept by the set and rebuilt only when it is out of date. Counting regions, layers and image size catches additions and removals. It cannot catch a region reshaped in place, because the count stays the same. AnnotationPath already bumps a per-region outlineVersion, but walking every region to read that would cost as much as the loop I am removing.

So I add a static atomic outlineChanges counter to AnnotationPath. It is bumped with a relaxed fetch_add wherever outline is reassigned, which is in readRegionXml and measureRegion, next to ++outlineVersion. I also expose a static getter. The counter is global across documents, so an edit in one document makes the others rebuild needlessly. That is cheap and keeps the check a single load. Relaxed ordering is enough because it only signals staleness. I still need to look for any other place outline is assigned. A test should reshape a region and check that the next paint finds it at its new bounds.